A remote client can send command lines as fast as its connection carries them, and the server handles every one at once. That lets one connection flood the game. I want each remote session held to a configurable average number of commands per second, set through a `CommandsPerSecond` setting. A short burst of lines should still pass at once. Excess input should wait, not be dropped, and local input should stay unlimited.

Today `Input::readln` reads a line from the terminal, cuts it to the cap, cleans it and returns it with no regard to how often lines come. I'll give `Input` a rate in lines per second, defaulting to 0 so local terminals keep their present behaviour, and have `Remote::serve` pass the configured commands per second. That means `Settings` needs a `commands_per_second` field read through `positive`. I'll give it a default that still needs choosing, and check the rest of the `Settings` plumbing. Sleeping inside `readln` keeps the client's input buffered in the socket, so nothing is lost, and it needs no queue or rejection message.

A token bucket suits this better than a fixed gap between lines, because a player pasting a few lines or a client sending a login sequence shouldn't stall. The bucket starts full at a burst of 10 and refills at the rate, capped at the burst. When fewer than one token remain I sleep for the shortfall, then reset the timestamp and take the token. An empty line means end of input or an error, so it must not cost a token. Tests should pin down that the first burst passes without delay and that the next line waits about 1/rate seconds. They should also check that a rate of 0 never sleeps and that long idle time doesn't let the bucket grow past the burst.